The CLI's escaping of text such as file names passes bidirectional marks and the Unicode line and paragraph separators to the terminal raw. A name holding one can look like another name, reverse the rest of the line, or break the line. These characters should be printed as visible escapes.

Right now `escaped` decodes the text code point by code point. ASCII controls and DEL come out as `\x` escapes, and the C1 range 0x80–0x9F comes out as `\u` escapes. Everything else is appended unchanged. That means U+200E/U+200F, U+061C, the embedding and override marks U+202A–U+202E, and the isolates U+2066–U+2069 all reach the terminal as themselves. So do U+2028 and U+2029. The directional ones let a file name render as a different name or flip the text after it. The separators can split the line on some terminals.

I'll widen the existing `\u` branch rather than add a separate escape style. That keeps the output format consistent. The directional set goes in a small helper in an anonymous namespace so the condition stays readable. Bounds are inclusive on both ranges.

Tests should check each of these marks, including both ends of each range, and confirm each comes out as a four-digit uppercase `\u` escape. They should also confirm that ordinary non-ASCII text and neighbours such as U+202E's successor U+202F are handled correctly. U+202F must stay raw.